The "?" menu in the main window does nothing today. About, the product's home page, help contents and feedback are all ignored, and F1 does not work either. The feedback slot among the views is an empty placeholder panel. The browser's image, script and user-agent settings are never applied when the program starts and never given back when it exits. Browser windows take their image and script choices from the program's own settings instead of the browser's. These commands should work, F1 should open the main window's help topic, and the browser settings should be applied at start-up and restored at exit.

Right now `systemCommand` ignores its argument. A comment there says commands 1025 to 1028 will be wired up by later work. In `buildViews` the feedback slot is a bare `makeView` panel named "Panel_5". `closeEvent` and `showEvent` hold only comments for the browser-settings steps. `SubmissionController::openWindow` builds `BrowserOptions` from `m_workspace.settings().showImages()` and `javaScript()`. So the pieces for about, help, feedback and browser settings exist or are planned, but the main window never connects them.

I'll have the main window take a `BrowserSettingsStore&` next to the other injected services, placed before `programFolder` so the default argument still works. It passes the store on to `SubmissionController`. This lets tests give it an `IniBrowserSettingsStore` in their temporary folder and never touch the user's own store. The test harness and its `startWindow` need updating to match. The controller then reads `BrowserChoices` from the store each time it opens a window, so a window sees what the user has chosen while the program runs, including user-agent tokens, and no longer sees the workspace settings. I build a `BrowserSettings` before `buildMenuBar`/`buildViews`, because the `BrowserSettingsView` inside the options view's "other options" area needs it. I give it the workspace settings, the store and the user-agent token derived from `VersionText::program()`. I resize that area to `BrowserSettingsView::PreferredHeight` so the view fits.

I apply the settings on the first show and not in the constructor. A window that is built and never shown, as in tests, should not alter the browser's state. I apply only when start-up did not fail, and only when the show event is not spontaneous. A guard flag, `m_browserSettingsApplied`, keeps this to one time. `closeEvent` calls `restoreAtExit` only when the settings were applied, then clears the flag. This covers the case where a close comes after a failed start-up or before the window was ever shown. Restoring comes first in the close sequence, as the existing step comment already intends.

The about box depends on the catalogue, so I create it only when start-up succeeded, and 1025 checks for null before calling `exec`. Command 1026 opens `Maker::homePage()`. For help I add a small `HelpFile` helper. It finds `KelvaneSubmit.html` in the program folder, and it builds either a plain file URL for the contents or one with a `topicN` fragment. Contents with no file present shows "Help file not found !" through `m_dialogs`. F1 is a window-context `QShortcut` for `HelpContents` that opens topic 1 and does nothing quietly if the file is missing. Feedback hides the other views and fills in the sender: the selected product's company name, trimmed, or "Kelvane Submit " plus the version when that is empty. It then shows `FeedbackView` and focuses its message box. A store that could not be read reports its `openProblem` once, through a message, after start-up.

A simpler idea would be to keep options reading from workspace settings. That would ignore changes made in the browser settings view and leave out the user-agent tokens, so I'm not doing it.

Tests should check the following. Each of 1025 to 1028 does its job and unknown codes do nothing. Help shows the not-found message when the file is absent, and opens the fragment address when it is present. F1 is silent when the file is missing. The feedback sender falls back to the version text. Settings are applied once on show and restored on close, and neither happens after a failed start-up. A store problem is reported.